Loading tens of thousands of control array elements crashes the player: each element is a sibling widget, and the toolkit paints overlapping siblings recursively until the stack overflows. An array should refuse elements beyond ten thousand with error 7, "Out of memory", instead of crashing, and accept new ones again after an unload.

Today `ControlArray::Load` rejects only an index outside 0 to 32767 (error 340) and an index already loaded (error 360). Nothing limits how many elements are loaded at once. Because the toolkit paints overlapping siblings recursively, a stack frame each, enough loaded elements overflow the stack. I would rather cap the count in `Load` than try to change how painting works. I add a `kMaxLoaded` of 10000 and throw error 7, "Out of memory", when `Count()` is above it. The cap counts elements besides the template, which probably makes `Count()` one higher than the number of elements loaded.

The test loads indices 1 to `kMaxLoaded`, then asks for index 20000. That is a valid index, so only the count can be the reason it fails, and the test expects error 7. It then unloads one element and checks that the same load now succeeds. Hotspot loading probably needs its own matching cap and message.